The JPEG fuzz target is currently an empty stub that accepts every input and tests nothing. It should feed arbitrary bytes to the JPEG decoder and fail loudly whenever a successful decode yields a malformed image, because nothing exercises that decoder against hostile input today.

Right now LLVMFuzzerTestOneInput ignores its input and returns 0, so the fuzzer only runs the harness. The PNG target next to it decodes, re-encodes and compares the result. I can't copy that here, because there is no JPEG encoder to round-trip through. So the checks have to be invariants on whatever decodeJpeg returns. Returning nullopt is fine. If it does return an image, that image must not be empty, and neither width nor height may exceed kMaxImageSide. The pixel count must equal width times height, with the product computed in size_t so it cannot overflow. JPEG carries no alpha, so every pixel should be opaque, meaning alphaOf is 255.

On any violation I call std::abort, so the fuzzer reports a crash. The sanitizers still catch memory errors inside the decoder on their own. A header comment should explain why this target is weaker than the PNG one. I expect other files to need changes too.